Several files in the platform transmission code no longer match what our code formatter produces: some lines are too long and some wrapped calls are laid out differently. I want them reformatted so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In the table setup, the statement that creates the transmission_etat index sits on one line that is longer than the formatter now allows. The same mismatch appears elsewhere: the outbox helpers insertOutboxEntry, readOutboxEntry, nextOutboxAttempt, documentOutbox and markOutboxSent, and an update statement in the platform test. The code works. Its layout simply differs from what the formatter would write, probably because the formatting rules were tightened. I would rather rerun the formatter over these files than fix them by hand or turn formatting off around the SQL. Hand edits would drift again, and turning formatting off would leave these statements out of every future run.

The one thing I must check is that every SQL string literal stays byte-for-byte the same. Only the breaks around the call should move, with no text split or joined inside a query, so the schema, index definitions and bound parameters are unchanged. No logic changes, so no new test is needed. The existing platform tests, such as stopDuringSendSendsNothingTwice, should pass unchanged. A formatter check over the tree is what would catch this drift in future.